This header pulls an Extended apart and puts it back together by copying raw bytes. It assumes the x86-64 long double layout: the significand in bytes 0–7, and sign plus exponent in bytes 8–9. Elsewhere the evaluator is moving away from relying on the host's long double and C library, so that every platform gets the same bits. These helpers should work on any representation of Extended while keeping the results bit-identical.

Right now PartsOf copies the Extended into a byte buffer and reads a 64-bit significand from offset 0 and a 16-bit sign/exponent word from offset 8. FromParts does the same in reverse. Both depend on memcpy, on sizeof(Extended), and on the x86-64 layout of the 80-bit long double. That layout is only an accident of the platform. The old comment says this helper was kept inline because the evaluator's ExtendedFromBits was a call. Other parts of the evaluator now build constants through ExtendedFromBits in constexpr contexts, such as pi, e, the exact powers of ten and StepsPerUnit. So that function is now usable here directly, and its counterpart BitsOfExtended can be used as well, probably declared in the same header. Going through them keeps the layout knowledge in one place instead of duplicating it here.

After the rewrite, PartsOf takes Significand and SignExponent from BitsOfExtended. It masks the exponent with 0x7FFF and takes the sign from bit 15, exactly as before. FromParts passes the combined 16-bit word and the significand to ExtendedFromBits, with the arguments in that order. The cstring include is no longer needed. Callers still need to be checked for edge cases where the 15-bit exponent field is 0 or 0x7FFF, such as zero, infinity and NaN in Exp and Ln. Tests should round-trip FromParts through PartsOf for normal values, zero, infinities, NaN and denormals, and check that the outputs of Exp, Ln and ReciprocalOf are bit-identical to their earlier results.